Suggestions for a word never finish when a damaged dictionary has child links that point back to earlier nodes or share lists. The suggestion walk runs forever and hangs the caller. Suggest should always end on such files and still return whatever candidates it finds.

SuggestionWalk::run clears the prefix and calls walkList from node 1. walkList reads nodes one after another, appends the letter for each node's flags and probably descends into children. It stops a list only when readNode returns an invalid node. readNode already bounds a single index by nodesUsed and 65535. It does nothing about cycles, though. A child that points back to node 1 sends the walk down the same path again and again, so it never ends.

In a real trie each node is read at most once per walk, so the header's nodesUsed is a natural cap on the total number of reads. I'll store a budget set from segment.header().nodesUsed in run, and decrement it before every readNode in walkList. When it reaches zero, the walk returns. This is cheaper than keeping a visited set, and it leaves sound dictionaries untouched. A test should build a file whose nodes all point back to node 1, with nodesUsed larger than the file really holds. Lookups and Suggest must end on it, and Suggest must still return non-empty results.